Saving a query answer to a table name that does not exist yet is unreliable when two processes do it at once. Both build their table under the same fixed temporary name beside the target, so they overwrite each other and the result can be a mix of both. A killed writer's leftovers stay in the directory and, because they keep the table's extension, show up as tables. A replaced table also loses its permissions and group, and a symbolic link to it is not respected. The first save to finish should win whole, and the other should get a clear error.

Today `swapTempPath` names the build location "~orn" plus the table's file name. That name is fixed per table. The header comment assumes only one replacement of a table runs at a time because the caller holds the table or the new files locked. That assumption fails when the table does not exist yet, since there is nothing to lock. Two `saveAnswerAsTable` calls to one new name then share a temporary and race. The name also ends in the table's own extension, so it matches the *.db and *.dbf masks and a leftover looks like a real table. I want a temporary name unique to this process, taken from text/safefile.h, ending in ".tmp". `PosixFile` gains exclusive-create and no-follow access so the build cannot be redirected through something already sitting at the name.

For the swap itself I am adding a mode to `swapInTable` and leaving the default as the current replace behaviour, so existing callers keep compiling. In replace, the caller holds the table exclusively or it is absent, and the new files take over the old table's permissions and, where the user may set it, its group. In create-new, the target must still be free when the swap starts. If another process created it meanwhile, nothing moves, the replacement is removed, and the error says so. `saveAnswerAsTable` checks `exists(file)` before building to choose the mode. When the table is the user's own symbolic link, I replace the file it points at and keep the link. Someone else's link is refused.

Per-process names mean crashed writers leave orphans nobody else will reuse, so I am adding a directory sweep. `Table::open` runs it after `finishInterruptedSwap`. It must skip temporaries of processes still running. Tests should pin down that two concurrent creates give one whole table plus one error, that leftovers of a dead process are removed while a live one's are kept, that permissions survive a replace, and that both link cases behave as described.